The inline reader has no way to resolve reference-style links and images such as "[text][label]", "[label][]" or "[label]". These always stay literal text, even when the document defines the label. Block-level reading of foreign Markdown can collect those definitions, so inline parsing needs to accept them and turn matching references into real links and images.

At present ParseInlineToRuns and ParseNested take only the text, the AllowLinks flag, the output runs and, for ParseNested, the depth. Nothing carries link definitions into the tokenizer, so a bracketed reference can never become a link. The block reader is gaining a foreign mode that gathers definitions into a TZTLinkRefs, and I need to hand that through. I'll add an optional const TZTLinkRefs* parameter, defaulting to nullptr in the public declaration, so existing callers keep their behaviour. ParseNested stores the pointer in the per-depth store's Index.Refs before running the tokenizer, and the construct readers can consult it there.

Because the store is reused per depth, I set Refs on every call rather than only when the pointer is non-null, so a stale pointer from an earlier parse cannot leak in. Nested link and image texts probably need the refs passed down as well, and the nested call sites still need a look. Tests should check several cases. Defined full, collapsed and shortcut references resolve. A reference to an undefined label stays text. A null ARefs gives exactly the old output.